The calibration code carries its own homography fit. It solves a large least-squares system in raw coordinates, with one extra unknown per point, so it is slow and poorly conditioned. Elsewhere the project already fits homographies in normalised coordinates. Two fitters for the same job can drift apart.

I want calibration's `fitHomography` to give the same kind of answer as the project's main homography fit. It must keep its existing contract. It still rejects fewer than 4 or more than the maximum number of points. It still returns 0 on failure. It still scales the result so the last point maps with w equal to 1.

Today `fitHomography` sets up 3n rows and n + 8 columns. Each point gives x, y and w equations. Every point except the last has its own unknown scale, and the last point's scale is pinned to 1 by moving its image values to the right-hand side. It then forms the normal equations by brute force into fixed arrays sized by `kMaxHomographyPoints` and calls `solveLinear`. Everything is in raw plane and pixel units and squared through the normal equations, so conditioning is poor. The cost also grows with the cube of n + 8.

The better fitter is `fitPlaneHomography`. It normalises both point sets to mean distance sqrt(2), solves an 8×8 system with h8 = 1, and maps back. I plan to move it into a shared homography header so calibration, the pose code and the target finder all use it. I won't keep the old formulation and just normalise it; that would leave a second fitter to maintain.

The one thing to keep is the scale convention. The old system pinned the last point's scale to 1, so callers probably expect the homography to give w = 1 at the last point. After fitting, I will compute w at (X[n-1], Y[n-1]) and divide all nine entries by it. I will reject the fit when `!(std::fabs(w) > 0.0)`, which also catches NaN. I should check that the file includes cmath. The n > `kMaxHomographyPoints` guard no longer sizes any array, but I will keep it so the accepted input range stays the same.

The error being minimised changes, so results on noisy data will differ slightly from before. Tests should cover:
- an exact synthetic homography recovered to tight tolerance;
- w at the last point equal to 1;
- a return of 0 for n = 3 and for n above the maximum;
- a return of 0 for collinear or repeated points.